The detection window and the comparison window each repeat the same background-job handling: button enabling, resetting the progress bar, marshalling progress updates back to the GUI thread, generation counters to ignore stale results, cancel-on-destroy, and waiting in tests. This duplication is fragile and drifts between windows. Both should behave identically, and a stale or cancelled run should never touch a destroyed window.

Today FrmDeteccion holds a TrabajoEnSegundoPlano and a generacion_ counter. detecta() disables calcula_, enables cancela_ and zeroes progreso_. It then launches a lambda that posts progress values to progreso_ through QMetaObject::invokeMethod with a queued connection, and finally posts termina(a, completo, generacion). termina drops results whose generation is stale, re-enables calcula_ and disables cancela_. The destructor cancels the worker because it posts back to this window. espera() waits and then flushes posted events for progreso_ and the window. FrmComparacion does the same with an extra en_marcha_ flag, and the barrido in FrmLaboratorio is similar.

I am moving all of that into one helper, FilaDeTrabajo. It takes the buttons and the progress bar, and owns the worker. lanza takes a job that gets a stop token and a progress callback, and returns a continuation run on the GUI thread with the completion flag. The helper is held in a unique_ptr built in crea_controles once the widgets exist, and it is declared as the last member. That way it is destroyed first, worker included, before the widgets it posts to. This lets both destructors become defaulted. The cancel handler just calls pide_parar, and the helper presumably disables cancela_. Tests should check that a second launch discards the first run's result, that cancel reports an incomplete result, and that closing during a run does not crash.